The AI job planner reads whatever the local model engine sends back, however large. A runaway or misbehaving engine could make us buffer an unbounded answer before we even try to parse it. Answers should have a fixed size ceiling. An answer at the ceiling is still read normally. Anything larger is dropped and treated like any other unusable answer: no plan, no hard error. This must hold whether or not the engine announces the length up front, so one oversized reply can't stall or bloat the wizard.

Today `plan_ai_jobs` builds an `net::HttpClient` with only a time limit, posts to `/api/generate`, and returns an empty `Plan {}` whenever `post_json` fails or the status is not a success. Only a failed client creation comes back as an error. Nothing limits how much of the body the client takes in. The natural place for a ceiling is the client itself, so every API caller gets it. I'll expose a shared limit, `net::api_answer_limit`. An oversized body then surfaces as a failed `post_json`, and the planner's existing "no answer → empty plan" path covers it without special handling. I would rather not check size after the fact in the planner, because by then the whole body is already in memory. While I'm in this function I'll collapse the client-creation check into `TRY`, which probably needs `errors.hpp`.

The bounds need care. A body of exactly the limit must be accepted and one byte more rejected, so the comparison has to be strict in the right direction. There are two delivery paths. With a declared length the client can refuse early. With no declared length it has to count while reading and stop once the count passes the limit. Both need to end the same way.

The test pads one valid envelope holding a five-job plan with trailing spaces, so the JSON stays valid and size is the only variable. At the cap it expects five jobs. One byte past, with the length announced and then unannounced, it expects a successful call carrying zero jobs, not an error. Using the fake server's delivery modes pins both paths.